A tag set can contain a section that has an end marker but no begin marker, usually because the begin key is misspelled. Such a tag ends up counting from the start of the text. Instead, the run should stop before writing anything and name the typo, for example "did you mean "begin"?".

Passages that differ only in spacing, line breaks, or letter case outside A–Z always count as different passages. Users want `--fold-space` and `--fold-case` choices so these can count as one. They also want the marker check to say which tags those choices would change, so they know when turning one on matters.

Today a run groups each tag's passages through `CountPassages` and `GroupPassageRuns`, and there is no choice of letter case or spacing. `CountTagsInText` takes only the text, the tag set, the scanner and the one-file flag. So a passage with a double space, a line break, or "Ö" for "ö" is always its own distinct passage. The marker check says nothing about this either. I am adding a grouping option (letter case, spacing) that flows from the request into counting and provenance. I also want the check to report, per tag, where folding would merge passages. Along with that goes a strict run that stops on any check problem.

The coding-run tests are where I can pin down how these pieces behave together. The failure test already shows that a bad pattern stops the run, keeps earlier reports and shows no messages. I extend it with the tag-set mistake. The tag set has a good `[ok]` section and an `[emotion]` section whose `begn=<e>` is a typo. The run should throw the exact message: the tag name, the tag set path, "has an end marker but no begin marker", line 5 with "begn", and the suggestion "begin". It must also write no `one_result.htm` and post no host message. That pins down that the check happens before any file is written, not after the text has been counted from its start.

For the grouping notes I do not want a handful of hand-picked examples. The contract I want is an equivalence: the check notes `--fold-space` for a tag exactly when counting with folded spacing gives fewer distinct passages than the default. Likewise it notes `--fold-case` exactly when counting with every-alphabet case gives fewer. So I compare against `CountTagsInText` itself rather than re-stating the folding rules in the test. That way the note can never drift from what a run really counts.

The test generates random texts under a fixed seed. Each text has two to six `<e>x…x</e>` passages, and each middle holds zero to two pieces drawn from "a", "A", "ö", "Ö", one space, two spaces and CRLF. The `x` guards keep leading and trailing spacing inside the passage. An empty middle gives "xx", which also has to compare correctly.

A few cases matter most. "a" against "A" differs only inside A–Z, and the default grouping probably already treats those alike, so it must not raise a `--fold-case` note. For that reason the fold-space count keeps `kAsciiOnly`. "ö" against "Ö" is the case only every-alphabet folding merges. One space, two spaces and CRLF should merge only under `kFolded`. The code page is set to UTF-8 so the two-byte letters are read as letters. Each round also asserts that the check finds no problems, so notes never get confused with problems. Across all rounds more than 50 notes must appear, so a check that never notes anything cannot pass by luck.

Elsewhere, `CountTagsInText` and `CountTagsInSpans` gain a `TPassageGrouping` argument. `GroupPassageRuns` takes the letter case, and `TCheckResult` carries `grouping_notes`. The strict run's own check turns the notes off, since they keep every tag's distinct passages in memory and a strict run only needs the problem count. The test now includes the marker-check header for `CheckCoding`, `TCheckResult` and `ECheckSeverity`.